When the uninstaller meets a file another program is holding, such as a running velmor.exe, the test desktop has no way to say so. The uninstaller cannot be tested for what it should then do. It should name the program that holds the file and close it only when the user agrees. Otherwise it should arrange for the file and its folder to be removed at the next restart. If even that cannot be arranged, it must keep the record and registration so that a later uninstall can still find what was left.

Right now the fake desktop in this test header plays dialogs, program starter, files, module and locale, and it turns itself into a TDesktop of seven parts and a TInstallPorts of six. It has no Restart Manager side and no way to schedule a move or delete at restart. Its RemoveFile only ever reports Refused, Removed, Missing or Failed. A held file, and OpenFileRead failing with a sharing violation, cannot be shown, so the new uninstall paths for files in use have nothing to run against.

I will make the fake also derive from TRunningPrograms. Both conversions then gain one more *this, since each gets the new port. The files side gains ScheduleAtRestart as an override. I will write the fake by hand, because the other ports are hand-written fakes with plain public fields, and a mocking framework would not match. The state is simple. Unreadable makes OpenFileRead throw, InUse makes RemoveFile report InUse, and ScheduleFails makes ScheduleAtRestart return false. Scheduled records each "from -> to" in order, and a deletion has an empty "to". Holders maps each path to the name of the program holding it, and CloseRefused makes closing fail. AskedAbout keeps the paths of the last query, and ProgramCalls logs every Restart Manager call in order. Using the TPathLess comparator on the sets and the map matches how Files and Directories already compare paths.

Closing programs has to release what they held. So ClosePrograms, when it is not refused, clears every holder and removes its path from InUse. A retry can then delete the file right away. ProgramsUsing should return each program only once, even when it holds several of the paths. The implementations go in the matching source file. The RemoveFile check for InUse comes after the link check, so a path reached through a link is still refused first.

The tests should pin down the cases the uninstall tests need. One is the exit code for a needed restart, with the file scheduled before its folder. Another is ExitFailure when scheduling fails, with the record and registration kept. The question should name the program, and no ClosePrograms call should happen without consent. With consent, the call sequence should be ProgramsUsing, ClosePrograms, RestartPrograms, EndSession, and nothing should be scheduled.